The End-control banner printer reads the verbosity level from the global options table. Tests therefore have to set up global options just to check its output. I want the banner to follow a verbosity level handed to it by each caller, so callers control it and tests stay simple.

Right now print_end_control_banner takes no arguments. It looks up options["verbosity"] itself and returns early when that value is at most 0. Because of this, its source file includes the options header, and its test has to route through test_options::use with "-v" strings and reset the options afterwards. I will give the function an int verbosity parameter and drop its include of the options header. I am not adding a default argument that falls back to the global, because that would keep the hidden dependency in place. Every caller has to pass a value instead. In this file, instant_stc_opt_decomp and opt_STC_asy_decomp_repeat already read options["verbosity"] elsewhere, so for now they pass that same value. Other callers pass whatever verbosity they already carry, such as a request's verbosity or the network settings.

The threshold stays exactly the same: print only when verbosity is strictly above 0. The test should call the function directly with -1, 0, 1 and 3. It should expect empty output for anything at or below 0. For higher levels it should expect a newline, the End control line, and two more newlines. Adding the negative level pins down the at-or-below-zero boundary, which the old test with "0", "1" and "3" never covered.